The platform layer can report the real path behind an open FILE*, but not behind a bare file descriptor. The fuzz open-watcher needs that path for descriptors returned by open and openat. It currently keeps its own weaker copy of the /proc lookup, with fewer checks. Callers should be able to get the same checked answer for a descriptor as for a stream.

Today GetOpenFilePath takes a FILE*. It returns empty for null, then builds "/proc/self/fd/N" from fileno(file) and readlinks it into a PATH_MAX buffer. It gives up on a zero or negative length, on a target that fills the buffer, and on one that does not start with '/'. The fuzz interposer's RealPathOf does the same readlink into a 4096-byte buffer. It does not reject truncated or non-absolute targets, so for a pipe or socket it probably returns the "pipe:[...]" text as if it were a path.

I'll move the body into a descriptor form that returns empty for a negative descriptor. GetOpenFilePath will just forward fileno(file) for a non-null stream, so both callers go through one set of checks. The header comment should say that a descriptor naming no file, such as a pipe or socket, gives empty. The interposer then calls the shared function and drops its copy. A test should pin down three things: a negative descriptor gives empty, a pipe's descriptor gives empty, and an opened regular file gives its absolute path, the same for its FILE*.